When a registry is indexed past its end, the error reports the wrong position. The message should name the index the caller asked for, but today it names whatever is left after stepping through the segments. For an index just one past the last entry, that is usually 0. This makes out-of-range failures misleading to diagnose. The task is to have the error carry the requested index unchanged. While here, a few comments on the kept-text representation need tightening so readers know how empty and literal texts read.

The segmented container's `operator[]` takes its parameter `K` and walks `FSegments`. At each segment it returns `S.Begin[K]` if `K` falls inside, and otherwise subtracts `CountOf(S)` from `K` itself. When no segment holds the index, the `ESOAPError` is built from that same `K`, which by then has had every segment's count taken off. The message therefore reports the index minus the total number of entries, not the caller's index. The one case where it happens to be right is when there are no segments at all, because the loop never runs.

The smallest honest fix keeps the caller's value untouched. I rename the parameter to `Index`, copy it into a local `K` for the walk, and format `Index` into the message. I could instead recompute the original value by adding `size()` back before throwing. That ties the message to the arithmetic in `size()` (`FBefore` plus the tail of the last segment), which I would rather not depend on. Lookups inside the range behave exactly as before.

The comments need some clarity too. `Data()` is NUL-terminated where the text is a literal. A kept text of 0 reads as empty, which matches `ViewKept` returning an empty view for a null text. The `NameRef` field is the method name as the entry keeps it. The `KeepFar` note should say that a registry made while the registries do not exist keeps nothing.

A test should index at `size()` and well beyond it, on a registry spanning several segments, and check that the thrown message contains the requested index. It should also confirm that lookups in each segment still return the right entry.